When the copy's destination already holds empty folders, such as a leftover BK001/f, the copy treats the folder as clean and copies into them. Its record then does not name those folders, so the next copy into the same place sees entries it did not record. Instead of its usual single question, it treats them as someone else's files and asks to move them to the trash. Empty folders hold nothing anyone could lose, so the copy should take them over, and the next copy should replace them after its usual question.

Today `emptyDestination` asks `CheckMadeFiles` about the destination scope. In the `MadeCheck::Nothing` case it returns success at once and deletes nothing. That state covers empty folders too. The copy then runs into folders that already exist, and they probably never enter its record because it did not make them. The next run finds them unrecorded, which sends it down the `Unrecorded` path with its trash question rather than the plain "already has files" question for the `Made` case.

The simplest fix is for `Nothing` to clear the entries it found, without asking, the same way the `Made` case clears earlier disk folders. The copy then creates those folders itself and its record names them. So I am moving the `DeleteMadeFiles` call and its failure message into a small helper, `deleteEarlier`. Both cases call it, which keeps the "keep the root, don't follow links, keep the record if a folder can't go" rule in one place. `Nothing` gets no question and no `busy` signal, because there is nothing to lose and little to delete. I still need to check that `DeleteMadeFiles` accepts a check whose `present` list is empty, which happens with a truly empty destination. The site builder guards that case explicitly.

The site builder's `claimRoot` needs the same treatment, folding `Nothing` into the take-aside path for `Made`. A copy test should create `BK001/f` in the destination and check that the first copy shows no prompt and writes `BK001/f/p.jpg`. A second copy should then show exactly one prompt starting with 「作成するルートフォルダには既にファイルが存在します。」, and six files should remain.